Every rule test file repeats the same setup: it includes the test-support header, opens namespace olv, and pulls expect_rule and expect_rule_rows in with using-declarations. The XP 0200–0385 file also carries a fixture whose only job is to reset "today". The tests should read as plain helper calls, without this per-file boilerplate.

Today this file sits in namespace olv and reaches the helpers through using testing::expect_rule and using testing::expect_rule_rows. It uses a fixture, Xp0200To0385Test, whose TearDown calls clear_today_for_testing(). If I put the test inside olv::testing instead, the helpers are found without any using-declarations, and the test_support.h include can go. rule_fields.h probably already brings in what that header gave. The same move applies to the sibling GB, XB, WD and other XP files, so they all end up with the same shape.

Once the fixture is gone, RuleRows becomes a plain TEST. It then has to reset the clock itself by calling clear_today_for_testing() after its last check, the XP0385_2 row that runs under set_today_for_testing({2010, 3, 1}). Otherwise a later test would see a fixed 2010 "today". That call only runs if the body reaches the end. I still need to check whether expect_rule can stop a test early with a fatal failure. The rule rows themselves do not change, so the existing expectations, including the dates taken as today and the year handling, still pin the behaviour down.